The memory measurement tool covers long entry names, deep folders, a cut content.xml with millions of open elements, and many tiny entries, but nothing drives the two other XML reads that a lost presentation goes through: the page size taken from styles.xml and the entry added to the manifest. A package whose styles.xml or manifest nests millions of elements deep should be part of the measured set, so that its peak memory is tracked with the rest. The peaks should also reflect only what the repair itself uses, not memory left over from generating the inputs.

MeasureMemoryCases generates a handful of packages with GenerateMemoryCases and then runs each one in a child process, recording time and peak memory for long-names, deep, deep-8000, open-4M and many. None of these reaches the styles.xml page-size read or the manifest addition. Those only run when the pictures of a lost presentation are placed, which happens when there is no content.xml. Both readers are getting a cap on open elements, kMaxOpenElements: the styles search stops and fails past it, and the manifest search stops, so the package fallback writes a new manifest. I want a case where that cap shows up in peak memory, not only in the unit tests.

So I build one more package with no content.xml. It holds a tiny PNG signature and IHDR as both Thumbnails/thumbnail.png and Pictures/picture.png, plus a styles.xml rooted at office:document-styles and a META-INF/manifest.xml rooted at manifest:manifest. Each root binds its prefix to a dummy namespace and wraps 4 million nested a elements. Every part is written with LocalHeader, method 8, its CRC, and a level-9 RawDeflate. Text that repetitive deflates to very little, so the file on disk stays small while the parser still has to face the full depth. A small lambda keeps the four entries from repeating the header arithmetic. The comment above GenerateMemoryCases needs to list the new input, and the case goes into the name list before many.

The second issue is fairness. Those XML strings are tens of megabytes each, and the earlier cases build large strings too. After they are freed, glibc probably keeps much of that heap mapped. A forked child carries those pages until it execs, and its recorded peak can count them. Calling malloc_trim(0) once after generation and before the first child hands the freed heap back. That needs malloc.h, which ties the tool to glibc. That seems acceptable given the sys/resource.h usage already there, but it is worth checking if the tool must build elsewhere. Lowering the inputs instead would hide the thing being measured, so I trim rather than shrink.

The unit tests pin down the actual behaviour. For depths under and over the cap, ReadSlidePage gives a value only when the document counts as well-formed. AddManifestEntry returns Added for a well-formed manifest and NotNeeded for one nested too deep. The measurement tool then shows whether the new case's peak stays in line with the others.